When the floating card is hidden or the screen is locked, alerts are easy to miss. Each alert should also raise a desktop notification. Users need a setting in the sound section to turn this off. The choice must persist across restarts, and older config files should default to notifying.

Right now `decodeSound` reads `enabled`, `volume`, `systemSoundName` and `customFilePath` from the sound object, and `encode` writes those same four keys. A new on/off switch in `SoundConfig` is lost on restart unless the codec carries it too. I keep the switch inside the sound object rather than at the root, because the settings UI groups it with sound and the `SoundConfig` equality comparison then covers it automatically. On the read side I use `r.getBool("desktopNotifications")` next to the other fields. On the write side the encoder gains the matching key.

The main edge case is a file saved before this field existed. I expect the reader probably leaves the struct default of true when the key is missing, but that needs checking. A value of the wrong type probably makes `r.valid()` fail, so the whole sound block gets dropped. The config store test should pin this down: a sound object holding only `enabled` must load with notifications on. A settings test should show the toggle starts checked and that clicking it saves false.